The stock management window keeps its own copy of the "您好" greeting title. It also deletes a list row by reaching into the list's underlying tree widget. This duplicates what other list windows do by hand. The greeting text should live in one shared place. Row removal should go through the list itself, so every window behaves the same.

Today the file defines its own kHello as QStringLiteral("您好"), the same literal other list windows repeat. After a stock delete succeeds, deleteStock removes the row with `delete list()->listView()->takeTopLevelItem(row)`. That ties the window to the list's underlying QTreeWidget and bypasses whatever bookkeeping the paged list keeps for its rows. I'm moving the greeting to a shared kit texts header and importing it with a using-declaration, so the information dialog still shows the same title. For the row, I'll call the list's own removeRow(row) and not the tree widget. The list then owns its rows, and the window needs no knowledge of tree items.

The sibling windows (product warnings, transfers, company and operator lists) change the same way. The early-return path, taken before the row is removed, stays as it is. kit/tree_view.h is still included, and I should check whether anything here still uses it. A test should pin down that a successful delete drops exactly the selected row and still shows "库存信息删除成功," under the 您好 title.